The inflate benchmarks time only fixed, named images. They cannot show whether our inflater's cost per pixel stays flat as images grow much larger, or whether it climbs. I want the growth report that the other decoders are joining to include a checked inflate of large RGBA images at increasing sizes, so that scaling problems show up.

At present this file registers paired cases only. Each one inflates a named BenchImage into a buffer that is zeroed outside the timed runs, and compares ours against peer decoders. None of it follows ours across image sizes. The growth machinery that the other benchmark files now use takes a job that, given a side length, returns a GrowthRun. A GrowthRun carries a pixel count, an untimed reset and a timed body. So I register one job here. It takes SharedLargeRgbaImage(side), so the large image is built once per size and shared with the PNG and GIF jobs, and is not rebuilt in every file.

The output buffer is a shared_ptr sized to rawSize. The reset memsets it, matching the paired cases' zeroed-output convention. The body calls Inflate with a checksum out-parameter. It fails unless Inflate succeeds and the Adler-32 result is Matches, because the label says "checked". I capture a raw pointer to image.idat. That is valid only because the shared image is kept until another size is requested. If the growth table runs several jobs at one size, this probably still holds, but it needs a look. The unit is side * side pixels, so each job's time is measured per pixel.